Asking for a Hint should be dependable and visible. The suggested cell should be marked on the board and read aloud with the engine's verdict, such as who wins in how many moves. The cursor should move onto it so that Enter plays it. The mark should stay until the next move. A hint that arrives after the board has changed should show nothing. A hint naming a taken cell should show nothing and say why. Hint should be greyed out where it would be unfair or pointless. Hiding the Analysis panel should also let the window shrink back.

Today the fake engine in the thinking tests can only answer with a cell and an optional failure text; `reply` forwards row, col, a zero and the failure to `answer_`. A hint needs more than a cell: the engine's verdict ("Blue wins in 4 moves") has to travel with the answer so the game can show and speak it. So the answer carries a verdict string next to the failure text, and `reply` gains a fourth defaulted argument. Defaulting it to empty keeps every existing call, which passes only a cell or a failure, unchanged.

The behaviour to pin down is the whole life of a hint, in one test. Choosing Hint after a human move should send one question marked as a hint, not for the other engine, carrying the moves so far. While that question is open, Hint is greyed out so only one hint runs at a time. When the answer comes, the board mark holds the cell and the verdict. The cursor sits on the same cell so Enter plays it. The spoken text uses one-based row and column, as in "Hint: row 11, column 12. Blue wins in 4 moves". Hint is enabled again. The next click on the board takes the mark away.

Two edge cases matter most. First, the human may move while the hint is being computed. That answer belongs to a board that no longer exists, so it must be dropped silently, not drawn on a wrong position. Second, the engine may name a cell that is already taken. That is a misbehaving answer, so nothing is marked and an information box says "No hint: the engine Master answered a cell that cannot be played." I keep these apart from a normal failed move, because a bad hint must not stop the game the way a bad engine move does.

Availability of the three advice items needs exact expectations, and I check them through `showAdviceItems`. At the start of a human game Review is off, since there is nothing to review. While the computer is thinking in a human-versus-computer game, Hint is greyed out and only Analysis stays. After the game ends, Analysis and Review remain but Hint does not. Computer-versus-computer greys out all three. In a network game a hint or analysis would be unfair, so all three are off. If Analysis was already checked it must be unchecked, not merely disabled, otherwise the panel would keep running.

Unchecking Analysis hides the panel, and the main window then resizes to the board width. Until the layout has taken the hidden panel into account, its minimum size still includes the panel, so the window stays wide. Activating the layout before the resize in `buildAdvice` lets the window shrink. The tests cannot check this, because they run without widgets, so I leave it to a manual check.